The options dialog has no way to export the settings to a file. Users who want to back up their configuration or move it to another machine need a "Save to File" action. It should first save the current values, as OK does, and then write the whole settings store as .reg text to a file the user picks. That file should be private to the user. If the export fails, the user should see a message naming the target, and an existing file there should be left untouched. If the chosen name has no extension, it should get ".reg". Range checking before the export should point at the same page that OK would point at.

Today SOptionValues::Save writes the values to the store and the list file. It reports a problem text when either write fails. Each page's value group probably already has a Check() that returns an optional SRangeProblem, but nothing walks them in one place. OK visits the pages in its own order. A second caller that validates before exporting could easily pick a different page to complain about. I want a single FirstRangeProblem that goes through the pages in OK's order: Connection, Torrents, DHT, Database, Proxy, Disk Cache. It returns the page label together with the problem, so the dialog can switch to that page and focus the control.

For the export itself, I could serialise SOptionValues straight to .reg text. I would rather call Save first and then have the profile write its whole store out, probably through a Profile().ExportTo on the registry store. That way the exported file is exactly what is on disk, including "Last Option". The header should say the write is atomic and mode 0600, so an existing target is left as it was on failure. If Save fails, the store still holds whatever it holds, so the export should still go ahead. The return value then reports the failure of either step, and the messages are joined with a newline. When the export fails, I read errno through strerror and convert it with Utf8ToWide, so the message names both the target and the reason.

WithRegExtension appends ".reg" only when the last path component has no extension. I compare the last dot with the last slash. A dot in a directory name such as "u.d" must not count. A leading dot in a hidden file name such as ".hidden" must not count either, so the test is dot > slash + 1. Existing extensions are kept as they are, including an upper-case ".REG".

The tests should pin down the ordering with overlapping problems. Disk Cache alone is reported first. Adding a bad DHT port moves the report to DHT. Adding maxPort 65536 moves it to Connection, and the reported controlId should be 1004.

For the export, the target bytes should equal the settings file byte for byte, even when an older export was already sitting at that path. The mode should be 0600, and a reread should show the bootstrap value and Last Option "DHT". A directory at the target path should make the export fail with a message containing that path, and the directory should still exist. The new active-torrent count should still be readable from the settings file afterwards. The extension cases cover a bare name, ".reg", ".REG", a dotted directory and a hidden file.